A damaged disk image can have its directory chain continue into a sector that the BAM marks as free, for example 17/0. Saving a file may then allocate that sector and overwrite part of the directory. Saves, and the room reported for a save, must never use sectors that belong to the directory, whatever the BAM says.

Today WriteChain in this header takes only the image and the data. It allocates each sector through AllocateDataSector, which trusts the BAM alone. If a damaged image's directory runs into a sector the BAM shows as free, a save can take that sector, and DataSectorsFree overstates the room. The allocator already hands a predicate down to TakeFrom and FreeFrom; until now it was always AnySector. So I will expose that predicate as SectorFilter in Bam.h and pass it from WriteChain to AllocateDataSector. This header then needs to include Bam.h, and SectorChain.cpp no longer has to include it directly. I prefer this to repairing the BAM before the save, because that would quietly change an image that is only being read for room.

Available and DataSectorsFree take the same filter. That way RoomForSave and SaveFile agree, both using the directory as walked on the trial or changed copy. Growing the directory should skip its own sectors as well. The test makes the last directory sector link to 17/0 while the BAM leaves 17/0 free. It then checks that the reported room is one less than DataSectorsFree, that a save of exactly that size succeeds, that the new chain never uses 17/0, and that the saved data reads back intact.